The preset combine window writes its three working files, the A and B presets and the combined result, and then shows each of them in a tile. It never checks whether those writes succeeded. If a write fails, the tile silently shows whatever the file held before, and nothing records why. Failed writes should be logged the way other settings files now are, so a stale tile can be traced to the write that failed.

In presetSelected, the window calls writePresetTo(path, false) directly on a's and b's m_pPostProcessing and on the combined chain, and ignores the bool each returns. Right after, showTile loads each file back into its group box. When a write fails, the tile loads the previous contents, or nothing if the earlier QFile::remove of m_sResultFilePath already deleted the result file. Elsewhere, the settings writers (statistics, collapsibles, panorama, RAW widget states, style code) are gaining logUnwrittenFile reporting. This window should report the same way.

I'll add a small private helper, writeWorkingFile(CPostProcessing&, const QString&), that writes the preset and logs the path with a fixed reason when writePresetTo returns false. All three call sites use it, so the message stays in one place. I'm deliberately not aborting and not showing a dialog. These are the window's own scratch files, and showing the old contents is acceptable once the failure is on record. That is also why the helper returns nothing rather than a bool as the other writers do: no caller would act on it. writePresetTo gives no reason string, so the helper supplies one. The header needs the new declaration, and the source file needs the include of the logging header. A test should make a working file unwritable, select a preset, and check that exactly that path is logged while the tile still loads.